Every benchmark run against a PostgreSQL database rebuilds the whole benchmark chain, even when the database already holds one of the requested size. For SQLite, an existing file is reused, so only the first run pays for generation. PostgreSQL runs should work the same way: keep the chain between runs and regenerate only when the database does not hold a chain with the requested number of articles and branches. This saves the generation time on every repeated run.

Right now BenchDatenbank regenerates whenever the URL is PostgreSQL, and for SQLite only when the file at url.Path is missing. For SQLite, the file name already encodes the article and branch counts, so "the file exists" is a good enough check. A PostgreSQL URL carries no sizes, so reusing the database whenever it exists would quietly benchmark a chain of the wrong size. I'll add a small check that configures the connection for the URL and counts the rows in the artikel and filiale tables, comparing the results to p.Artikel and p.Filialen. The condition then branches on the type: PostgreSQL asks this check, SQLite keeps the existence test. I prefer counting rows over adding a marker table, because DemoDatenbankErzeugen stays untouched and the counts are exactly the parameters the user chooses.

Edge cases: if the tables don't exist yet, exec fails and the check returns false, so the chain is generated. A generation that was interrupted might leave the counts matching while other tables are incomplete; I accept that risk, since artikel and filiale are probably filled early and fully. The check calls TZEP_Connection::Configure before generation does, which should be harmless, but it's worth a look. The header comment needs a line about PostgreSQL reuse. A test should pin down three cases: an empty database triggers generation, a matching database is reused, and a database with different counts is regenerated.